Every fuzz replay test reads its corpus files by hand: it opens an ifstream and copies the bytes into a vector. Each test spells this a little differently, and the payload one also casts char data to uint8_t. I want these tests to share a single way of loading a whole file as bytes, so they stay consistent and shorter.

In the payload replay test, each corpus entry is opened with std::ifstream in binary mode and copied into a std::vector<char> through istreambuf_iterator. The data is then passed to FuzzPayloadArchiveOnce with a reinterpret_cast to const uint8_t*. The sibling replay tests for RAR, CAB, ARJ, LHA, gzip-tar, Deflate64, CHM and others repeat the same two lines in several forms. The CHM test even has its own local Bytes helper. I want one shared WholeFileBytes(path) that returns std::vector<uint8_t>. With it, the cast goes away and the fstream and iterator includes can be dropped here.

Every replay test has to switch over in the same pass, and the CHM local helper goes away. The header also needs to be reachable from each test target, which is probably a build-file change I still need to check. Behaviour should stay the same: each file is read in full, the replayed counter still goes up once per entry, and EXPECT_GT(replayed, 0) still guards against an empty corpus. I should make sure WholeFileBytes reads in binary mode and returns empty bytes for an empty file, as the old code did. Running the existing replay tests after the switch does not cover this, since they only feed the bytes to the fuzz entry points and count the entries.